Today the program can only tell the operator something through a one-button exclamation box or a beep; it has no way to ask a question and act on the answer. Saving notices now needs exactly that. When the chosen notice file already exists, the operator should be offered Replace, Continue or Cancel. That question must go through the same alerts service as the other messages, so tests can answer it and never hang on a modal box.

The Alerts interface offers only exclamation() and beep(), and RecordingAlerts records those as Message and Beep entries. The notice file session is about to ask about an existing file with three answers. If it built a QMessageBox itself, it would bypass alerts(), and a test would block on a modal dialog. So I add a pure virtual question() to Alerts. It takes a title, a text, a QStringList of answers, and the indexes of the default answer and the cancel answer, and it returns the index chosen. That keeps the interface free of QMessageBox button types: callers work with an index against their own answer list, such as a ReplaceFile/ContinueFile/CancelSave enum in button order. The header needs QStringList.

In the real implementation, each answer becomes an ActionRole button. The default and escape buttons are set from the indexes. Any close that matches none of our buttons maps to cancelAnswer, so Escape and the close box agree. RecordingAlerts gets a Question entry kind and a queue of scripted answers, consumed in order. When the queue runs out it returns the cancel answer, so an unscripted question cancels harmlessly. Because Entry keeps only a kind, a title and a text, the answers passed in are not recorded. I leave onMessage firing only for exclamations. Tests should check that a scripted Replace, Continue or Cancel leads to the matching file outcome, and that an empty queue cancels.